Long-running operations such as the merge take a bare cancel token and, elsewhere, a separate progress callback. Each operation then invents its own cancellation message; the merge defines one that says it was cancelled and nothing was merged. A UI that wants to watch how far an operation has come, and to stop it, has to wire two mechanisms together, and the callback runs on the worker thread. The merge reader should accept the same progress-and-cancel object the link check now takes, so that callers drive cancellation and observe progress in one consistent way.

Today readSource and readRelevant take a const DbTool::CancelToken pointer. Every CancelCheckEvery rows they call DbTool::stopIfCancelled with the file-local MergeCancelled string. readSource counts by set.size(), both in the SQLite branch and in the CsvRecords::read callback. readRelevant counts by its own read counter, which starts at 1. The token is optional because it is a pointer, and the message is chosen here in the merge code.

The link check has moved to a single Progress object. Its test now passes one to checkTable and polls done, total and tally from the main thread, then calls cancel, which removes the need for a callback that runs elsewhere. The merge should follow the same pattern. I will change both readers to take a const Progress reference and call progress.checkCancelled() at the same points. I keep the CancelCheckEvery cadence and the counters exactly as they are. Only the mechanism changes, not how often it is checked. Because a reference cannot be null, callers with nothing to watch probably need to pass a default Progress. I still need to look at the merge entry point and its callers to thread the object through.

MergeCancelled then has no users, so I drop it. NothingMerged stays because CsvRecords::read still uses it. Probably checkCancelled throws a shared cancellation error, and the old merge-specific wording disappears. I need to check whether any caller or test matched on "The merge was cancelled; nothing was merged" and update it. I also need to confirm that the UI still reports a cancelled merge as having changed nothing. The merge aborts before it writes anything, so that part should hold.

Tests should pin down a few things. A Progress cancelled before the merge starts should stop readSource on its first check, because set.size() is 0 there. That applies to both the CSV path and the SQLite path. No rows should land in the target afterwards. A merge that is not cancelled should behave as before.